The registry export tests keep two tiny tests for one behaviour, which is what export writes when there is nothing to walk. One covers a start key with no sub-keys, the other an unknown root or a missing start key. They should become a single test, so that this family of cases is described and checked in one place.

Today StartKeyWithoutSubKeysGivesTheTwoHeaderLines sets a value under Lonely and expects only the two header lines from exportText. UnknownRootOrMissingStartKeyGivesTheErrorLine makes There\Child, then expects the header plus "\nError\n" for the lower-case root "HKEY_current_user" and for the start key Missing. Both check the same thing: what export produces when it has nothing to walk. The only difference is whether the error line follows. So I'm folding them into one test, ExportOfNothingToWalkGivesTheHeaderAndMaybeTheErrorLine, with a short comment that states the rule for both cases.

I set up the state first, both the Lonely value and the There\Child key, and then run the three exportText checks. Having There\Child present while the Lonely export runs should not matter, because the Lonely export walks only from Lonely. The assertions themselves stay exactly as they are: the header alone for Lonely, and the header with the error line for the wrong-case root and for the missing key. The combined test still pins down that a childless start key gives no error line while a bad root or key does.